The cost-centre balances that ObtieneSaldos returns lose digits. Amounts are carried as doubles, so large or finely scaled money values come back slightly wrong in the ledger report's prior, period and current balances. The balances should keep every digit of the stored amount.

Today ObtieneSaldos in KXDLL returns a double. It sums debits and credits with a helper, sumaCentro, that reads the field with toDouble and rounds with platform::CCur. It then adds the prior-period balance and rounds again. Once an amount has become a double it cannot be restored, so rounding back to currency precision does not bring the digits back. The fix is to carry platform::Currency, the fixed-point type from platform/Amounts.h, from the query field right through to the return value. The field should be read with the utility's ConvierteImporte instead of through toDouble. Changing only the return type and converting at the end would keep the loss.

The declaration in KXDLL's header changes, and so does the protected forwarding member in GeneradoresReportes. Callers that store the result, probably the ledger generator, need checking so they don't narrow it back to a double. A null sum must stay zero, which a default Currency gives. Tests should put into the cost-centre ledger amounts that a double cannot hold, passed in as exact text. They should then compare the balance columns digit for digit, and should include both the previous-year and same-period paths.